Users can set the standard document properties across many files, but they have no way to strip personal information in one pass. That means authorship fields, custom properties, the template name and the hyperlink base stay behind in every file. They want a batch action in which they pick which items to remove. Only those items should be cleared, and file times and attributes must stay untouched, so shared documents stop leaking who made them.

Today ChangeRequest carries only the property rows, file times and attributes. PrepareChange passes just request.rows to PropertyDocument::Plan, so no request can reach custom properties, the template or the hyperlink base. I'm adding an OtherEdits member called others to the request, and PrepareChange will hand it to Plan beside the rows. The same path then serves removal, the new custom-property panels and the command-line custom options. I'd rather not build a separate removal pipeline, since that would duplicate the transaction and backup handling the batch dialog already drives.

The removal request itself is a factory, Removal, that takes a span of PersonalItem. It starts from a default ChangeRequest, which by the header's comment leaves times and attributes unchanged. For each entry in kPersonalItems that was asked for and has a non-negative row, it marks rows.included at that row. Items with no row map onto removeAllCustom, removeTemplate and removeHyperlinkBase instead. Membership is a linear std::find, which is fine for a handful of items.

A test should pin three things. Choosing an item with no row sets only its flag. A rowless item never indexes rows. Unchosen rows stay excluded, and times and attributes stay defaulted. Plan's new signature still needs a look at every caller.